The session simulator writes its recording, truth file and report one after another. A failure partway through can leave a mix of new and old files, and error messages don't say why a write failed. The files should appear together or not at all, with the system's reason on failure.

Today saveReportFile checks reportWriteProblems and then calls saveAtomically on the whole text. On failure it reports only "cannot write the report file" plus the path. That is atomic for one file, but a caller writing a report alongside a recording has no way to hold the report back until the recording also succeeds. So I want the report text to go into an OutputFile that the caller opened and will commit together with its sibling files. I add writeReportFile taking an OutputFile&, and keep saveReportFile as a thin wrapper: open, write, commit, and pass out.error() through, so the message carries the system's reason. The header only needs a forward declaration of OutputFile.

writeReportFile still refuses before writing anything when reportWriteProblems finds something. The simulator's writeRecording and writeTruth change to take OutputFile& too. RecordFileWriter needs an openInto mode that writes without committing. A test should check that a report with problems leaves the target untouched. It should also check that when one of the three simulator files fails, none of them replace what was there.